When a PDF is imported, fonts the lookup table does not know get a text style whose family and file come from the PDF name itself: "NotoSansCJKsc" becomes a file "notosanscjksc.ttf" that no Windows machine has. A CAD program opening the drawing then falls back to whatever it likes. That often means boxes for Chinese, Japanese or Korean text. Names are also matched only after cutting at the first ',' or '-', so many spellings of known faces are missed. Every text style should name a face that really exists on Windows. An unknown CJK font should get a Chinese-capable face, and we should be able to tell which styles are guesses.

Right now `Font::load_names` strips a few suffixes from the raw /BaseFont and keeps the result as `base_name`. It then cuts that name at the first ',' or '-' to get a `core` and a style, and asks `fonts::find_pdf_font(core)` for a table row. If there is no row, it builds the family from `core` by dropping a "PSMT" or "MT" ending, and makes the file name by lower-casing the family, removing spaces and adding ".ttf". This made-up file name is the problem. For any font the table lacks, the drawing points at a file that does not exist. For a CJK font, the CAD program's own fallback is probably a Latin face, so the text shows as boxes.

The font table is being reworked alongside this. Names there are compared by `pdf_font_key`, which ignores subset prefixes, case, spaces, '-' and '_', and PostScript and style endings. The table also gains `choose_pdf_font(name, cjk)`, which returns the table's family and file or a common face. That common face is SimSun/simsun.ttc for CJK and Arial/arial.ttf for anything else, and a `known` flag says which it was. Since the key handles prefixes and styles, I should pass `base_name` whole rather than my own `core` cut. Cutting at '-' would lose information the key uses, for example "Arial-BoldItalicMT". So `core` goes away and the whole-name fallback logic goes with it. The style substring stays, now taken straight from `base_name`, because bold and italic detection still reads it.

The CJK decision cannot come from the name alone. Subset fonts are often named "ABCDEF+SomeFace" with nothing that marks them as CJK. For Type0 fonts, the CIDFont's /CIDSystemInfo /Ordering is the reliable signal: GB1, CNS1, Japan1 and Korea1. Failing that, the Type0 /Encoding, when it is a predefined CMap name, gives the script away through pieces such as GB, CNS, B5, ETen, HKscs, JIS, RKSJ, 90ms, KSC, UniKS and EUC. I'll put this in a file-local `is_cjk_font` and store the result in a member `cjk_hint_` in `load_type0` before `load_names` runs. `load_names` may run twice there, both times for the Type0 dictionary, when the CIDFont has no /BaseFont name. Setting the hint once, before either call, covers both.

Some edge cases. `name_of` on a missing or stream /Encoding (an embedded CMap) probably returns an empty string, and that matches nothing. The substring check on the encoding is loose, and "EUC" or "GB" could in principle appear in a non-CJK name. But a wrong guess only gives SimSun, which still draws Latin text. Simple fonts never set `cjk_hint_`, so it needs to default to false in the header. According to its header, `choose_pdf_font` also treats a name written in a CJK script as CJK.

The header also needs `stand_in`, set to `!choice.known`. I'm keeping it so later code can report or treat guessed faces differently. The report logic itself, and where `stand_in` is read, still needs to be written or checked in the builder.

Tests should pin down these cases. A Type0 font with Ordering "GB1" and an unknown subset name gets SimSun/simsun.ttc with `stand_in` true. An Identity-H font with a Japan1 ordering counts as CJK, and so does an unknown name with encoding "UniJIS-UCS2-H". An unknown Latin name gets Arial/arial.ttf. "ABCDEF+ArialMT,Bold" resolves to the known Arial row, with `bold` set and `stand_in` false.